The JACK test suite currently drags in the whole widget layer: it needs a full widget application and includes the main window, record window, sidebar and library controllers. Two of its tests click through real windows to check how they react to the instrument. This makes a suite about talking to an instrument over JACK depend on GUI code and a display. I want it to cover only the MIDI engine, the JACK connection and the command-line tool, and to run as a plain non-GUI test. Where it reads an example file, it should use the shared test file helpers.

Right now the suite starts through QZP_TEST_WIDGETS_MAIN and includes QApplication, QMainWindow, the document, main window, record window and program slot grid controllers, and the sidebar's list model, controller and table view. Only two tests need any of that. mainWindowFollowsTheInstrument writes two preset files, builds a QZPDocumentController and a QZPMainWindowController, and waits for the presets refresh. It then checks that a control message from the instrument edits byte 5 of "Bass", and that a double-click on the "Lead" row sends Lead's Patch message. recordWindowCollectsFromTheInstrument sends three patches and checks that three slots fill. It also checks that the saved bank holds them in program order. Every other test talks to the engine, the virtual JACK instrument or the command-line process.

Those two tests are really about window behaviour with JACK underneath. This is why the whole suite needs widgets and a display, and it ties JACK-level failures to changes in the sidebar or record window. I plan to delete both tests and drop every widget and window include with them. I also drop QZPLibraryLookup, which was only used for qzpNamedPreset. Then I switch the entry point to QZP_TEST_MAIN so the suite runs under a non-widget application. I am not moving the window checks elsewhere in this change. Whether the window suites already cover following the instrument and filling the record grid is something I still need to look at.

I could keep the tests and guard them behind a build option or a runtime skip when no display is available. But that keeps the widget dependency in the build and leaves the suite's purpose muddled. I could also swap the real windows for a stub. That would no longer test the windows, and the engine-level tests already cover the delegate path. Removing the tests is the smaller and clearer change.

The edge cases are about what remains. Each remaining test must work without a QApplication: QProcess, QSignalSpy, QTRY_ macros and the engine's queues all run under a core application. Any leftover widget type would fail to compile once the includes are gone, so the build will catch it. The removed tests both ended with m_engine->setDelegate(nullptr), because the windows had installed themselves as delegate. The remaining tests do not create windows, so that cleanup goes away with them. I should confirm that no remaining test expects a delegate to be reset. QTemporaryDir and the preset-writing helpers may now be used less. I will leave QZPTestFiles included because qzpContents is still needed.

There is one small tidy-up in commandLineTalksToTheInstrument. It opens Brass.syx by hand with a QFile, verifies the open, and calls readAll. I will replace that with qzpContents on the same TONEBENCH_EXAMPLES path and compare both sides from offset 5 as before. This matches how the other suites are moving to the shared helpers, such as qzpWriteContents in the command-line tests. One difference: the explicit QVERIFY on open goes away. If the file cannot be read, that now shows up as a failed comparison rather than a failed open. The test still catches it, just less directly.

What should be true afterwards: the suite compiles and links without any widget or window module. It starts under the plain test main. Every remaining test passes unchanged against the virtual instrument, including the check that exactly one message arrives and that its bytes from offset 5 match the example Brass patch.